In a QML message box, pressing a button and dragging the pointer off it before releasing should not count as a click. It also must not leave the button holding hidden keyboard focus, so that a later Enter or Space neither triggers the button nor closes the box.

The existing test already checks that some inputs leave `pressed` at zero and keep `box` visible, and after that it Tabs until `button` has active focus. A gap remains for a press that starts on the button and is released off it. The release does not fire the click, but the press probably still hands active focus to the button. A following Enter or Space would then activate it, as if the user had clicked after all. That is surprising, and the focus is invisible because nothing was keyboard-navigated. The fix probably belongs in the button or message box component, so that a mouse press does not take keyboard focus, or gives it back when the press is cancelled. That code still needs a look.

For the test, I press at the button's centre, mapped to scene coordinates, and move the pointer up by one button height so it is fully off the button. I release there, then send Enter and Space. After a short wait, `pressed.count()` must still be 0 and the box must still be visible. The Tab-to-focus check that follows must still find `button` within four tabs.